The calendar's year box should only act on a typed year that the calendar can actually show. Text such as "1899", "20x0", "-2030", an empty box or a very long number must be ignored rather than jumping to a wrong or unreachable year. "2030年", with or without surrounding spaces, must still work.

The calendar navigates only between February 1900 and December 2100, as the existing Navigation test pins down. Reading the year box probably still goes through loose conversion inside GUI code. That kind of parsing takes the leading digits of "20x0" and drops the rest, and it says nothing about overflow or range. I want the decision in a small pure function, TypedYear, that returns the year or 0, so the grid tests can cover it without a window. A number alone is not enough; the whole text has to be accepted.

The rules I intend are these. Surrounding spaces may be trimmed, and a single trailing 年 is allowed only directly after the digits, so "2030 年" and "2030年x" fail. Leading zeros are fine. A sign, non-digits, an empty string, a lone 年 and a null pointer all give 0. Years 1900 and 2100 count, while 1899 and 2101 do not. Very long digit runs must give 0 instead of overflowing. The test should list each of these cases in a table. The year box handler then still needs a look so that it uses this function and does nothing on 0.